After the app's "quit" call, a later "checkForUpdate" or "downloadUpdate" still starts updater work on its way out. That work can hold up the exit or leave a call unanswered. Once the app is quitting, these calls should be answered at once with a "cancelled" error and start nothing. This should also hold when the quit comes from "installUpdate" starting the installer.

Today HandleCheckForUpdate and HandleDownloadUpdate always call updater_.Check() or updater_.Download() and park the Result in pending_updates_. HandleQuit sets quit_, removes the tray icon, runs EndUpdates (which cancels, waits for the worker and answers what is pending), answers, and then asks the window to close. A check or download that arrives after that point starts a fresh job. Nothing is left to cancel or answer it, and the exit may have to wait on it. HandleInstallUpdate also routes through HandleQuit by passing its own arguments along, which is awkward. I am splitting the body out into a Quit(Result&) that both callers share. That leaves the install handler with no use for its arguments, so I drop the parameter name. Tray, notify, open-url and pick-program get the same quit_ guard.

For the update calls, answering success would misreport what happened. I am answering with a constant UpdateError whose code is kCancelled and whose message is "cancelled", through AnswerError, so the reply matches what EndUpdates gives calls it cuts short. I am not queuing the job to let EndUpdates cancel it, because that would start a worker just to stop it. Relatedly, PartFile::Verify now takes a cancelled callback so that a quit does not wait for a large installer to be fully hashed. A test should show that Verify reads no further chunk once cancelled is true, leaves no download folder behind, and verifies all five chunks when not cancelled.